Extracting a named entry from a zip archive trusts the size the archive declares for it and reserves that much memory before reading anything. An archive that claims an absurd size, up to the full 64-bit range, can make the program try a huge allocation or fail badly. There is also no cap on how much content is read. Entries larger than a sensible limit should be refused with a clear error naming the entry and the limit.

Right now `extract_zip_entry` stats the entry and, when `ZIP_STAT_SIZE` is valid, calls `out.reserve(st.size)` straight from the archive's word. Then it reads in 64 KiB chunks with nothing capping the total. A crafted central directory can claim 2^63 bytes or `~0`, and the reserve alone is enough to blow up. I'll give the function a `max_bytes` parameter. The existing two-argument calls should keep working, so it probably defaults to a `kMaxZipEntryBytes` constant. The declared size gets checked against it before the reserve, and the bytes actually read are held to the same limit inside the loop, because a declared size can be missing or false. Catching an allocation failure after the fact isn't enough, since the reserve still tries the allocation and the check on what is read is still needed. Both refusals share one message built by a small helper: "zip의 <name> 항목이 허용 크기(<size_text>)보다 큼".

The tests need an archive whose recorded size disagrees with its content, so the zip builder probably needs a `make_zip_claiming` helper. The cases are a claim of 2^63, a claim of the whole 64-bit range under a `bin/ffmpeg` path so the suffix match is used, a claim one byte over the default, and a real 70000-byte entry against a 65536 limit. Each one is checked for the exact error text. The boundary goes the other way too: an entry of exactly 65536 bytes under a 65536 limit must extract whole.